In the update overlay, a long headline gets cut off with an ellipsis, so users miss the end of it. It should wrap onto a second line and only be squeezed slightly if it still doesn't fit. The release-notes scroll bar also keeps its default colours and clashes with the overlay's theme. It should follow the theme and update whenever the colours change.

Right now `paint` draws the upper-cased headline with `drawText` into a single rectangle beside the step indicator, with ellipses enabled. Any headline wider than that box loses its tail. I'll switch to `drawFittedText` with a maximum of two lines and a minimum horizontal scale of 0.9, stored as named constants next to the other layout values. That lets the text compress a little first and wrap only if that is not enough. I'm not just shrinking the font on one line because a long headline would get too small. I'm also not pushing the limit past two lines, because the headline row can't grow without changing the layout. I need to check that `rowHeight` really gives two lines of the 22-point title font. Otherwise the second line gets clipped. Text that still overflows two lines gets truncated by JUCE, and I accept that.

For the notes, `repushWidgetColours` already re-applies colours to the buttons and re-lays out the notes. It's the natural place to set the notes view's vertical scroll bar thumb to the `secondary` colour and make its track transparent, so a theme change updates it too. Worth checking by hand: a long headline wraps to two lines instead of showing an ellipsis, and the scroll bar changes with the theme.